The show runs in silence: the soundtrack never plays, and the timeline runs only on the frame clock. The music should start when the loading screen finishes and then keep the visuals in step with it. Without a sound device, the show should still run silently.

Right now the class only holds a TimelineState. Frame steps it, and once loading ends it advances demoTime by dt. Nothing loads or plays the soundtrack, so music and visuals cannot be in step. I plan to give CLumivane a song handle, using only a forward declaration of CAudio::CHandle so the header stays light. I also add a public StartMusic for the loading screen to call when it finishes. It loads MUSIC resource 124 only if the song is still null. That way a restart plays the loaded song again from its start instead of stacking a second copy. It also resets lastMusicTime.

Timeline::Step and a new Timeline::AdvanceClock take the song, so once it plays its position drives the clock. A null song keeps the frame clock. Shutdown stops and frees the song and nulls it. The run loop has to init Music before the show, with capture mode as a frame-driven clock, and shut it down before Platform. Tests should pin down silent fallback with no device, a single copy after a restart, and capture timing following the frames.